Today an upload, or an upload that gets redirected, can receive an answer with an endless body, and the client keeps taking memory until the request times out. Only downloaded content that the caller wants whole in memory should go past the HTTP client's memory cap. Every other answer should fail with the usual size error as soon as it exceeds the cap.

Right now executeRequestForFileID lifts the executor's memory limit to std::numeric_limits<std::int64_t>::max() whenever the timeout is at least contentTimeout_ and there is no body sink. That guesses "content download" from the timeout. Uploads probably use the content timeout as well, so an upload's answer, or a redirect's, also ends up uncapped. A server that sends a body with no announced length then makes us buffer until the time-out. The timeout is simply the wrong signal.

I'd rather have the caller say what it wants. I'll add an AnswerMemory enum with Capped and WholeContent. It is passed through makeAPIRequestToEndpoint and executeRequestForFileID and defaults to Capped, so existing callers, including the upload path that passes maySendAgain, keep the cap. download() passes WholeContent only when there is no bodySink, because a sink streams the body and needs no lift. The test should send a 201 and a 307 from a loopback server whose body has no announced length and runs past kDefaultHttpMemoryLimit. It should expect exactly one URLErrorDataLengthExceedsMaximum on the POST. Then an in-memory download should still return the content, with a recorded memory limit above the default.